The help window's search lists the pages that contain the typed words, but opening a result shows the page with nothing to say where those words are. The reader has to scan the whole page for them. When a result is opened, every place its words appear should be highlighted. The highlighting belongs to that search only. It should go away, and the result list should show nothing as chosen, once the page is reached another way (such as a dialog's Help button) or a new search is typed. Separately, the "Load Business Card Background Art" dialog title has a stray double space and a trailing space.

Today the window's browser reacts to a change of source only by updating the window title from the document title. Choosing a row in the results list simply sets the browser's source to that page. Search clears and refills the list under a signal blocker. Nothing records whether a page came from a search, and nothing is marked on it. Marking has to be tied to how the page was reached, because the same sourceChanged fires whether the page came from a result, a link, Back/Forward, or ShowContext from a dialog.

My plan is to set a flag while a result is being opened and do all the marking and unmarking from one routine. The sourceChanged handler calls it with that flag. When the flag is not set, the handler also resets the list's current row to -1 and clears its selection under a blocker, so that clearing doesn't reopen a page. I'll mark with extra selections and not by moving the text cursor onto the found words, so the user's cursor carries no selection. I'll split the search text on non-word characters and match each word case-insensitively at a word start, the same way the search matches. There is one edge case: choosing a result whose page is already shown may not produce a sourceChanged at all, so in that case the routine is called directly. A new search should call the routine to unmark first.

For the test, I need a way to count the marks. The window probably gets a small MarkedWords accessor, and the test reaches the list through its "SearchResults" object name. The test should pin down the whole life of the marks. Searching "bottom margin" and choosing the first row opens printing.html with at least two marks, and the first mark starts with one of the two words. ShowContext for the fine-tuning page leaves zero marks, no current row, no selected items and no cursor selection. Choosing the row again brings back the same number of marks. Calling ShowPage with the page already shown clears them. Whether ShowPage on an unchanged URL really goes through sourceChanged still needs a look; if it doesn't, it must clear the marks itself. Finally, typing a new search while the page is still shown leaves no marks.

The dialog title also loses its doubled space and trailing space, in the dialog itself and in the header comments that quote it. The expected title in the every-dialog-has-help table has to change to match, or that test stops finding the dialog.

The list needs its header included in the test file. Whether the extra selections are cleared from the old document when a new source loads is covered by calling the routine on every source change, so stale marks cannot survive a page switch.